Each test file wires up its own session: its own airfoil state, headless form, scratch folder and teardown, under its own names (`folder` in one place, `workDir_` with trailing underscores in another). The reader tests also lean on a fixture that only they use. The result is duplicated setup that drifts, and tests that read differently depending on the file.

I want the reader tests to use the same session setup as the other suites, with one name for the scratch folder. Every existing behaviour check should keep passing unchanged, so the tests are easier to maintain.

Today `ReadDataFileTest` derives from `reader_test::ReaderSession` out of "input/reader_fixture.h". Its `SetUp` calls the base and then sets `session.workDir = folder`. The tests lean on `readText` and `report()`, which come from that reader-only fixture. The lumped vortex tests build their own `Ortak`, `HeadlessControls`, scratch folder and `Session`. The handler tests construct `Form1Handlers` and call `Form_Load` themselves. These are three copies of the same idea, each with its own member names.

I am moving the reader tests onto the shared `test::SessionTest` from "support/session_test.h", the base the lumped vortex suite now uses. The reader fixture then stops carrying its own state. It keeps only two small helpers that are genuinely reader-specific. `readText` wraps a string in an `istringstream` and hands it to `ReadAirfoilStream` with a label that defaults to "test.nca". `report()` returns the bytes of `workDir / "Vantrel.txt"`. I considered keeping `ReaderSession` and just renaming its folder member. That would leave a second fixture to maintain for no gain, so I am dropping it here.

The override of `SetUp` goes away completely. That only works if the shared base already binds the session to `workDir` when it is built, the way the vortex fixture used to with `Session session_{ortak_, form_, workDir_}`. I need to confirm the base does that. The vortex fixture's old `SetUp` also set `ortak_.Pi`, so the shared base has to give `ortak` a usable `Pi` as well. That needs a look too. Every remaining `folder` in the reader tests becomes `workDir`. This covers the rewrite test that appends "a panel block appended later" to the report, the missing-file test that passes `workDir.string() + "/"`, and the directory-named "wing.nca" case.

One edge case needs care. `UnwritableReportKeepsTheAirfoilAndSaysWhy` points `session.workDir` at `workDir / "no such folder"`. So `session.workDir` and the fixture's `workDir` really can differ. `report()` must keep reading from the fixture's `workDir`, not from the session's, so the other tests still look where the report actually lands. The missing-file test still expects exactly three messages, with the first and third texts naming "missing.nca" and the folder case. It also expects `NPoint` to stay 0 and no "Vantrel.txt" to appear in `workDir`. None of that should change.

`ReportsMatchTheHandCheckedFiles` loops over the `VANTREL_TEST_DATA` folders and compares byte for byte. It is a different kind of test from the behaviour checks around it. The same holds for the lumped vortex byte-for-byte block test and the handler read-then-vortex report test. I am taking the hand-checked comparison out of this file. Golden comparisons probably belong in one place that walks the data folders. I still need to make sure that place covers "report_hand_checked", "report_quoted_name_lf" and "report_no_stations", so those cases are not silently lost.

Other suites move at the same time. The vortex tests drop their underscores. The handler tests derive from a shared handlers base that presumably builds `handlers` and calls `Form_Load`. The batch tests swap their private JSON parser for a shared one. For this file, the check is that every remaining test passes unchanged against the new base. In particular, shrinking from the bigger to the smaller airfoil, rereading giving identical `ortak` and report, failures changing nothing, and the unwritable-report message should all behave as before. The include of `<sstream>` is needed for `readText`, and "support/test_airfoil.h" still supplies the byte helpers.